Short loops and guards in the number reader and the console answer code are spread over two lines each. The project wants them written on one line, so the code reads more compactly and stays consistent across files. Behaviour must not change.

In read_number, two while loops each put their single-statement body on its own line. One skips leading space with is_space. The other skips leading zeros before significant is taken. The answer-reading code in another file has the same form for early returns, skip loops and an empty for body. I am joining each of these onto one line. This is a pure formatting change, probably following a formatter setting that lets short bodies stay on the line of their condition. I am not adding braces instead, because that would make the code longer, not shorter.

Nothing else in read_number changes. The sign handling, the digits and significant pointers, and the wrapping magnitude loop stay exactly as they are. I only need to make sure each condition, including at < end and is_space(*at), is copied character for character. A test needs nothing new. The existing number-reading tests should simply still pass, for example leading blanks, leading zeros and signs. Other short bodies in this file may still need a check so the style stays consistent.